The payload buffer decides whether it holds enough to probe by scanning all of its bytes again from the start every few KiB. Now that more frames are wanted before the channel mode is settled, that work grows with the square of the data. The buffer can also reach its size limit without ever scanning its last bytes. A private stream that holds no usable MPEG audio near its start should also be ruled out early, so a stream is read only once. Each byte should be scanned about once.

At present `enough()` waits until the payload has grown by `checkStep` (2048 bytes) past `checkedSize`. It then runs a full `scanMpegAudio` over the whole payload. It settles on an Ok scan with at least `modeFrames` frames, or on any status other than Ok or NoAudio. Separately, it reports enough once the size reaches `enoughBytes`. Each check starts again at byte zero, so a stream that needs many frames for its mode costs far more than its length. If the buffer reaches `enoughBytes` less than a step after the last check, the bytes between are never looked at before the caller stops.

The scanner can now resume: it takes a starting position and returns `resume`, the point before which no stream start can be confirmed. I am keeping that in `scanFrom` and passing it on each call. I take settling from the scan's own `settled` flag rather than counting frames here, so the rule for when the mode is decided stays in one place. I record in `found` whether anything other than NoAudio turned up. When the buffer becomes full and there are unscanned bytes, I scan one more time.

For a private stream, `scan()` limits the search to starts within `maxFrameLength` and never treats the data as complete. A result that is neither Ok nor NoAudio means the payload holds no usable stream, so I turn it into an empty scan whose resume lies past that limit. `enough()` then settles a private stream as soon as nothing has been found and `scanFrom` has passed `maxFrameLength`. This probably lets the DVD path drop its second reading of the VOB. Tests should check that data fed in small pieces settles the same way as a single scan. They should also check that the final bytes are scanned when the buffer fills, and that a private stream with junk, or with a broken stream near its start, is ruled out early.